Manual Rename's review of the last run is unreliable. It looks in whatever folder the settings name now, not the folder the run worked in. It offers the same photograph once per problem line, and treats an undo's section as a run. A photograph that will not decode is dropped with a pop-up, and so is every missing file. Renames made by hand leave no trace in the log, so undo and the report cannot account for them. Zooming fails when the view is larger than the bitmap. The review should offer each problem photograph of the run once, from the run's own folder, and should log what it renames.

Today ReviewLines takes the whole log text, cuts out the last run's section and keeps every line that IsReviewLine accepts. RunManualReview then pulls a name out of each line with NameFromLogLine. It joins that name to ctx.Settings().PhotoFolder() and tries LoadJpegGrey. Any failure to decode shows "Unable to open file …" and skips the line. So a photograph with two problem lines, such as one raw file and one sidecar that could not be renamed, is offered twice. A run made in a different folder is reviewed against the wrong one. A section written by an undo is treated as if it were a run.

Now that the log is parsed into a LogSection with a kind, a folder and outcome lines, I build the review on that instead of on raw text. ReviewCandidates returns nothing for SectionKind::Undo. For each line, it takes the photograph from ParseLogLine when IsProblemOutcome says the outcome is a problem. Otherwise it falls back to IsReviewLine and NameFromLogLine, so lines from other writers that mention "unable" or "confidence" are still offered, as before. A name must pass IsPlainFileName, so something like "../x" is never joined to the folder. It must also not have been offered already. Each candidate keeps its first line, in log order. I keep the line-by-line fallback rather than relying only on the parser, because older or foreign logs would otherwise lose their review entirely.

In RunManualReview the folder comes from the section's "Directory = " header. It falls back on the settings folder only when the header is not whole. A candidate that is not a regular file is collected rather than reported one pop-up at a time. At the end, a single message lists everything passed over, before "Complete". A photograph that is there but does not decode is still offered with an empty bitmap, made by Resize(0, 0). The user may know what it is and can name it anyway.

Renaming by hand must reach the log, or an undo of the run and the report will be wrong about the files' names. ManualRenameFiles gains an optional list of moves. It records the photograph's move, and the raw file's move only when that rename actually succeeds. ManualRename then checks the typed name and writes one line per move with kManualMovePrefix. That gives the parser a ManualMove line it can recognise. CheckTypedName trims the input and refuses an empty name, a "/" or a NUL byte. It adds ".jpg" when there is no extension, meaning no dot or only a leading dot, and adds "jpg" after a trailing dot. It refuses a name already taken. The GUI probably has its own checks that should now call this one; that still needs a look.

ZoomRectangle uses whole-number factors from bitmapWidth / viewWidth. When the view is wider than the bitmap the factor is 0, and every click maps to the left edge. I map in proportion instead: x * bitmapWidth / viewWidth, done in std::int64_t so the product cannot overflow. The guard for a view of zero or negative size stays as it is.

Tests should cover a number of things. One photograph named by two problem lines is offered once, with its first line. Good outcomes, skips and "-Renamed" lines are not offered. Foreign lines still pass through the keyword fallback, while a non-plain name is dropped. An undo section and an empty section yield nothing. On the rename side, tests should pin down the typed-name defaults and refusals, and the logged moves including the raw file. For zoom, they should check a click on a view larger than the bitmap.